The Win32 kit test checks that only the user's own toggles and picks fire change notifications, but it covers only the list box, not drop-down lists. Extend it to drop-down combos: the closed control keeps its designed bounds, programmatic selection stays silent, and a keyboard pick notifies once.

Today OnlyTheUsersTogglesAndPicksAreNotified covers the list box: SetItemIndex stays quiet, and an arrow key sent through SendMessageW counts as a user change. Drop-down lists, made by CreateDropDownList, have no such check. A combo's height on Win32 means something different from a list's, and setting the item height could plausibly move the closed control's rectangle. So I pin down that after SetItemHeight(22) the Bounds still read {8, 150, 150, 28}.

I reuse the same form and the same pattern rather than writing a separate test. I add two items and hook OnSelect with a counter. SetItemIndex(0) must leave the counter at 0. Then I send a VK_DOWN key-down to the closed control's handle, which should move the pick to the next item the way a user's arrow key does. I expect exactly one notification and ItemIndex 1. If the kit doesn't already route the combo's selection change through OnSelect only for user actions, the combo wrapper probably needs a look too.